Two things go wrong when reading a vendor's answer as a list of items. When no shape check is given, an answer that does not list its items in the expected place should simply be read whole, but today it is not handled that way. When an answer can list its items in one of several places and none of them holds a list, the whole answer loses members that are real data, such as a `rows` that another place names. Answers that are read whole should keep what the vendor sent, apart from the one leftover copy that is meant to be dropped.

In the single-shape `vendor_items_or_whole`, when the in-place scan does not apply, I pass `shaped` straight to `vendor_answer_or_throw`. When the caller leaves it as the default nullptr, that function receives an empty `std::function`. It probably either calls it or treats it as a failed check, so a valid JSON answer of another shape is not read whole. With no shape check, any JSON answer should count as the vendor's. So I substitute an always-true predicate when `shaped` is empty, and I do it at the call site rather than changing `vendor_answer_or_throw`, whose other callers may rely on how it handles nullptr.

In the multi-shape overload, an answer that matches none of `shapes` currently has `drop_left_out` applied for every shape. The trouble is that one shape's left-out member can be another shape's list path. With places `{facets → left out rows}` and `{rows → left out raw}`, an answer with `raw:[1]` and `rows:null` ends up empty, because `rows` is stripped as the first shape's copy. I drop only the last shape's left-out members, since the last shape is the final fallback. The header comment has to say this instead of "every shape".

The test should pin down several things. An unshaped answer of another shape is read whole with no list. An answer matching the second place reports `shape_read` 1, keeps `total`, drops `raw`, and yields both rows, and this holds both for the plain body and for the same body opening with a byte-order mark, which the parser reads whole instead of the scanner. An answer matching none reports `places.size()` and keeps `rows:null` while dropping `raw`.